The spooler poll benchmark measures the wrong thing. It times a single poll and expects that one reply to report every job of the answer as successful. With a real spooler, though, a poll only hands the jobs over, and they count as finished on later polls once printing is done. The benchmark should time the whole run, from handing an answer of 10 or 1000 jobs to the spooler until all of it is printed. If the printing never completes, it should fail with a clear message instead of hanging.

Right now BM_PollSpooler calls kp::poll_print_jobs_body once per iteration and requires the reply's "successful_jobs" to equal the job count. Otherwise it skips with an error. That assumes the spooler finishes every job inside the poll that delivered it. The benchmark's own setup suggests it does not: jobs go to the spooler on one poll, and success for them probably shows up on later polls. So the single-poll check either fails or times only the handoff, not the printing.

My plan is to poll repeatedly inside each iteration and add up "successful_jobs" from every reply, reading it with value(..., 0) so a reply without the field counts as zero. The loop stops once the total reaches the job count. A simpler loop would keep the test Service handing out fresh jobs on every poll, since its handler always assigns new ids from a static counter, and those extra jobs would contaminate the count and the timing. So Service needs a switch: when it is off, the handler answers "[]" with the same octet-stream content type. The benchmark turns it on only for poll 0 and off for every later poll. The switch is an atomic bool, because the httplib handler runs on the server's thread while the benchmark sets the flag from its own thread.

Edge cases follow from this. The loop is capped at 200 polls, so a spooler that never reports everything cannot spin forever. Hitting the cap skips with a message saying the jobs were not all printed within 200 polls. A failed poll skips with the error text. Both cases now return rather than break, because the skip happens inside the nested loop. The comment above the benchmark needs to say that each answer is timed until all of it is printed.